The start-of-run timestamp from dateTimeNow is always written as day.month.year with a 24-hour time, whatever the user's locale. It should follow the user's own short date and time format, so logs read naturally everywhere. Number formatting elsewhere in the CLI must not change.

Right now dateTimeNow formats the local time with a hard-coded "%d.%m.%Y %H:%M:%S" into a 32-byte buffer. That is a German-style layout that ignores LC_TIME. The obvious fix is to switch to "%x %X". But plain strftime uses the process locale, and the process normally runs in "C". Calling setlocale(LC_ALL, "") to pick up the user's locale would also change how the CLI formats numbers, which I don't want. So I'll build a private locale_t with newlocale(LC_TIME_MASK, "", ...), format with strftime_l, and free it afterwards. If the user's locale can't be loaded, I fall back to "C". If even that fails, plain strftime takes over.

Localized strings can be longer than before, so the buffer grows to 128. I'll build the string from strftime's returned length, not rely on the terminator. The header comment must now describe LC_TIME's representations, e.g. "02/03/24 14:05:09" in C. A test should pin the C-locale shape rather than a fixed dd.MM.yyyy string.